When a stored security record turns out to be damaged partway through, Restore returns an error but leaves the security half-overwritten. Its symbol, name, parameters and output file may already be replaced, and a stock may already be reset. A failed restore should leave the security, and each subclass's own fields, exactly as they were.

Right now TSecurity::Restore pushes each value into the object as soon as it reads it. SecuritySymbol, SecurityName, mParameters, the two dates, mOutputFileEnabled, mFileText and OutputFile are all set before the owner list is read, so an error near the end leaves a mixed object. TStock makes this worse by calling Reset() before anything is read. TIndex and TCurrency read their own fields after the base restore succeeds, so a short tail corrupts them too. Restore also appends ticklet owners without clearing the existing ones. I'll split the work into two steps. A static ReadRecord reads the whole record into a tStoredRecord of owned buffers and returns only errors. A TakeRecord then applies it and cannot fail on bad input.

Each subclass then reads its base record and its own tail into locals first. Only after that does it call TakeRecord, a stock calling Reset() just before it, and assign its fields. TakeRecord first removes the present owners through RemoveTicklet, then appends the owners that were read. The owner count is no longer checked against the remaining file size, so owners are collected one by one as they are read rather than allocated up front. Tests should truncate a record at each field and check that the object is unchanged. They should also check that restoring twice does not duplicate owners.